Right now a catalogue entry names a single download address. If that host is down, the install fails, even when the same file is hosted somewhere else. Catalogues should be able to list other addresses for each file, tried in order after the main URL. These should be read back cleanly, and the catalogue check should report bad ones. A signed catalogue should also insist that every file gives a strong hash and a size.

Today readModEntries fills description, fileName and url from each Mod element, then takes the integrity values one by one. Any further addresses the schema offers through Mirrors() are ignored. I want ModEntry to carry a mirrors list. I'll build it in a separate function that takes the mod and the already-read URL, trims each address, and drops empty ones, repeats, and any copy of the URL itself. A repeat or a copy of the URL would only make the downloader ask the same place twice. I'm making this a named, exported function rather than an inline loop so the header can describe exactly what ModEntry::mirrors holds. Other readers can then produce the same list.

The signed-catalogue rule needs one wording shared by the checker and the installer. So I'll expose a translated signedBoundsReason() next to the other reasons, and checkEntries will report it as an error when the entry lacks declaresBounds().

Tests should pin down several things. A blank Mirror vanishes. An ftp mirror is an error. Mirrors on an unhashed entry add a warning. Mirrors round-trip through catalogueXml in order.